The message the picture archive reports when received pictures cannot be archived is a fixed German string. Every other message in the program is moving into the translation catalogue. This one should be translatable too, so users running the program in another language see it in their own language.

PictureArchive::Run reports its failure only once, guarded by reported_. It builds a single string from a German sentence, the archive folder_, and the error text, and hands it to report_. That sentence cannot be translated. A translation tool would never pick it up, and the receiver could not look it up, because the whole text, folder path and error included, is different every time.

I am wrapping only the fixed first line in KORVA_TR_NOOP under the "Message" context, as the other messages do. The folder and error stay as they are, joined by newlines. Wrapping the whole string is no good, because its content varies. Translating it here with a runtime call would tie this worker code to a particular translator. The receiver probably translates each line of the message when it shows it, so the first line has to stay exactly the catalogue key. I still need to check that the report_ handler really does this. The code also needs the translation.h include and a comment noting where the translation happens. A test should pin that the first line of the report is exactly the marked source text, followed by the folder and the error.